When an OLE data object is wrapped as Qt mime data, only its text and RTF reach other programs. Every other format the source registered under a name is dropped. Those registered formats should also come through, under their registered names, so receiving programs can read them.

Right now the TOleMimeData constructor reads the text, and the RTF format when ReadFormat succeeds, and stops there. Any custom registered format on the IDataObject, such as an application's private clipboard format, is never offered. The cause is that nothing walks the object's format list. I'll call EnumFormatEtc with DATADIR_GET and go through it one format at a time with Next. For each format I look up the registered name with GetClipboardFormatName. That lookup copies at most MaxCount - 1 characters plus a zero and returns 0 for a number with no registered name, so predefined formats skip themselves. I pass a 256-Char buffer. The data goes out as kRegisteredPrefix plus the name, which keeps these apart from ordinary mime types.

Probing a fixed set of formats would miss unknown ones, which is why I enumerate. RTF is registered too, so I skip it explicitly to avoid publishing it twice. If ReadFormat fails for a format, that format is left out. The enumerator needs Release, and when enumeration fails or the list comes back null, we just carry on. The declaration and the thread-safe name lookup have to go alongside this. A test should register a named format, put it on a data object, and check that the data appears under the prefixed name. It should also check that RTF shows up only under kRtfMime, and that unnamed formats are ignored.